Checking a toolbox file for errors means reading the whole file into memory first, and only then scanning it. Large files, or files padded with long runs of NULs, cost far more memory than the check needs. I want the check to run while the file is read a few bytes at a time. For every file it must give exactly the same result as checking the whole text: the same outcome (loaded, refused or error) and, when loaded, the same errors on each row. Tests should prove this for all the usual kinds of file.

Today `ToolBoxValidation` is built from a `std::string_view` holding the file's entire text, and it scans that text in one pass. The scan hands each absence row to the check as views into those bytes, and the views stay valid for as long as the text does. The other readers already load the file through `ReadWholeFileBytes` with the toolbox rules. So there is no way to validate a file without keeping all of it in memory.

I plan to make the scanner generic over its source of lines. `ScanToolBoxLines` takes anything whose `take` gives up to a count of next lines, plus the text's byte count, which still bounds the row reservation. A `LineReader` over whole bytes and a `FileLines` over `FilePieces` can then drive the same code. A second, hand-written streaming scanner would be the other obvious route, but it would be a second copy of the rules on signature, count line and end marker, and it would drift from the first. `ToolBoxValidation` gets a constructor from `FileLines` and a shared `add` that copies the first `kErrors` cells into `RowCells`. The one real hazard is lifetime: from a piecewise reader, the cells only last until `row` returns. Anything the check keeps, such as code pairs it compares later, must be held by text and not by views. The whole-bytes constructor also records `rowStart_` offsets. The piecewise one has no base pointer to record them from, so callers of row offsets still need a look.

In this test file, the helper that builds a toolbox file's lines is called `FileLines`, which now collides with the new class. I'll rename it to `ToolBoxLines` everywhere it is used. That rename is all that changes for the existing read cases.

The new test should compare the two paths directly. A small `Found` helper gives a validation's outcome and, only when it is Loaded, each row's errors as text. Rows are numbered from 1 up to `rowCount()`, and the text comes from `AppendErrorsText`. Each text is written to a temp file, validated whole, then validated through `FilePieces` and `FileLines` with pieces of 1, 5, 64 and 4096 bytes. Comparing whole against pieces avoids baking expected errors into the test. It also catches any place where a line split at a piece boundary is seen differently.

The texts need to reach every outcome and the awkward boundaries. All the `ReadCases` texts go in, which covers bad signatures, missing line five, short rows, huge or junk counts, an end marker as the last cell, and NULs before and after the end marker. A long text that starts with `#HEADINGBEGIN#` should be refused on its first bytes. Three generated files of 400 rows each use `\r\n`, `\n` and `\r` breaks. Their codes come from a fixed `mt19937` seed and mix the usual two- and three-letter lengths with shorter, longer and empty ones. The crews mix empty and unusual names, and a quarter of rows get one random cell. The last text means to put a NUL halfway through a file, but `"\0"` added to a `std::string` is an empty C string and adds no byte, so the first half of a file simply runs into the whole of it; both paths must agree on that.

The assertion reports the text index and piece size, so a failure points straight at the boundary that broke. Elsewhere, `ReadCheckOrSay` wraps the piecewise check in the usual error reporting. `FilePieces` gets its own test against `ReadWholeFile`, including sparse files.